When a long report is built, the text buffer fills its reserved room in 4 KB pages, so a busy log takes a page fault for every few kilobytes it writes. Filling that room should take far fewer faults, ideally one per large page where the system supports them.

Right now StartReport calls gReport.bytes.reserve(kRoom) with 64 MB. The comment there relies on pages being taken only as lines fill them. That is good for memory, but each new 4 KB page costs a fault, so a report that grows to many megabytes pays thousands of them. I want a container-level reserve that also advises the kernel to back the filling part with 2 MB pages. The text then faults once per 2 MB, and pages are still taken lazily. I'm putting it next to QzContainerSetStr rather than in StartReport so that any large text can use it, and StartReport switches over to it.

madvise only accepts aligned ranges. So after reserving, I round the data pointer up to a 2 MB boundary and round start plus capacity down, and I call it only when end is greater than first. A capacity smaller than one aligned huge page then skips the advice altogether. The advice sits under #ifdef MADV_HUGEPAGE, and if madvise fails the reserve still stands. I'd probably want a test to pin down that after the reserve, capacity is at least the requested size and the contents are unchanged, including for small sizes.